Each table class, TJC_WPZC among them, spells out its column list inside Def(), and the setters elsewhere write by raw index such as setValue(1, ...). The column order therefore lives in two places that can silently drift apart. The column definitions should come from one source of truth.

Today TJC_WPZC::Def() builds a static cs::TableDef for JC_WPZC with the key ID, KeyKind::MaxPlusOne and an inline list of five columns: ID, wpzid, wpsubid, wpbz and wpsl, with their ColTypes. The same column order is probably also implied by a Column enum or by index-based accessors. Keeping the list in Def() means that reordering or adding a column requires matching edits elsewhere. So I have Def() take its list from the class's Columns(), the same pattern used for TKP, TJC_CKINFO and TQL_TXZZ. That also drops the local using cs::ColType. In those classes, setters now name columns through Column:: entries instead of numeric indices.

I still need to check that TJC_WPZC::Columns() exists. It must be declared and defined in the same five-column order with the same types, since the stored indices depend on that order. A test should build Def() and check the table name, the key and each column's name and type by position. That confirms the behaviour is unchanged.